The GGA decoder reports the altitude above mean sea level but drops the geoid separation, the next numeric field in the sentence. Anyone who needs height above the WGS-84 ellipsoid, for example to mix GNSS output with ellipsoid-based data, has to parse the raw sentence a second time. GGA decoding should also report the geoid separation as a number, negative values included. Like the other GGA values, it should be "not known" when the field is empty or unreadable. The test table should check it for every GGA case.

Right now `DecodeGga` fills time, position, quality, satellite count, HDOP and `altitudeM` from `f[8]`, then stops. Field 9 is the altitude unit, and field 10 holds the geoid separation, which nothing reads. So `GgaData` has no place to put it. The test helper `Decoded` builds its GGA summary from exactly those fields, so the expected strings in `kCases` never mention separation either.

I'll add an optional double, `geoidSeparationM`, to `GgaData`, sitting next to `altitudeM`. Its comment will say it is the geoid's height above the WGS-84 ellipsoid, so the sign convention is clear. It gets filled with `Number(f[10])`, the same call used for altitude and HDOP. I could instead store an ellipsoidal height, with altitude and separation added together. But that would throw away what the receiver actually sent, and it would give no answer whenever one of the two is missing. Keeping the raw field as its own optional matches how every other GGA value is handled, and callers can add the two themselves. I'm not reading the unit field at index 11, just as the altitude unit at index 9 is ignored today.

In the test file, `Decoded` adds " sep=" and `Text(d.geoidSeparationM)` to the GGA line. Each existing GGA expectation gets the new token. The first case has 46.9 in that field, so it expects `sep=46.9`. The no-fix receiver, the Galileo sentence and the out-of-range sentence all leave field 10 empty, so they expect `sep=-`. That relies on `Text` printing a dash for an empty optional, as it already does for `alt=-`.

The existing cases don't cover a negative separation. That happens across large areas, and a sign mistake would go unnoticed there. So I'll add a `GNGGA` differential fix (quality 2) with -64.8 in that field. The same sentence also fills the trailing age-of-differential-data and station-id fields. That makes the test confirm that field 10 is picked correctly even when the fields after it are not empty. It also covers a position just south of the equator. The GGA cases together have to pin down three things: the negative value coming through unchanged, `sep=-` for empty fields, and that `alt` and the other existing tokens stay the same. Its checksum needs checking before I rely on the `kValid` outcome. Any other code that consumes `GgaData` probably needs a look, in case it should start using the new field.